UuidCreate hangs forever when gettimeofday keeps returning the same value, for example on a frozen or very coarse clock, once the per-microsecond adjustment is used up. It should still return a distinct UUID in that case rather than spin without end.

Right now UuidCreate loops on gettimeofday. When the time equals s.nLastSeconds and s.nLastMicroseconds, it bumps s.nAdjustment to tell UUIDs apart within one microsecond. Once s.nAdjustment reaches 9 it simply continues, waiting for the clock to move. If the clock never advances, because it is stopped, virtualised or too coarse, that loop never exits.

I'll keep the wait, since a normal clock moves on quickly and reusing the timestamp is preferable. I'll bound it with a spin counter, nSpins, capped at 1000000 iterations. When the cap is hit, I increment s.nClockSequence masked to 13 bits, reset s.nAdjustment to 0, and break. A new clock sequence keeps the UUID distinct from earlier ones with the same timestamp, which follows the usual rule for a clock that cannot be trusted.

The counter is local, so each call gets its own budget. A test would need a stubbed clock that never changes and should check that repeated calls return and give distinct values. I still need to check whether a stubbed clock is available.